The archive test class is written differently from the other test classes. Its slots and its start-up helper are only declared in the class, and the bodies sit further down as out-of-line definitions, so a reader has to jump between declaration and body. The other test files are moving to bodies written inside the class. The archive test should match them, so that each test reads in one place. It must behave exactly as before: the same checks, the same random seed, the same kill count and the same messages.

Today the TestArchive class body holds only declarations: two private slots, killedMoverLosesAndDuplicatesNothing and parcelInBothFilesStaysInTheBook, and a private static startUp helper. The three bodies follow the class as TestArchive:: definitions. The first writes forty parcels to the book, starts the archivewriter child, kills it with SIGKILL after a random wait, and checks that the book and archive together still hold exactly the original parcels. The second sets up a parcel that is in both files and checks that reconciliation leaves it in the book, then deletes the other parcel, the one still in the archive, from the archive. startUp loads the book, reconciles the archive with it, and returns both files read back.

Nothing is broken. The need is consistency. The other test classes are getting the same treatment, with slot bodies written inside the class. This file is the odd one out, and someone reading a test has to look in two places to see one test.

My plan is to move each body into the class at its declaration and keep the text of every body as it is. The seed string "kill moments", the 80 kills, the 1 to 20000 microsecond wait, the 5000 ms waits and the QVERIFY2 and qInfo messages all stay the same. I could also pull shared setup into helpers, as the other files do with helpers like named and typeIntoAddPanel. But these two tests share almost nothing except startUp, which already exists, so that would add churn for no gain.

startUp needs some care. It stays in the plain private section after the slots, not in private Q_SLOTS, so QtTest does not try to run it as a test. I'm dropping static as it moves inline. It uses no member state either way, and both callers are instance slots, so a non-static member is enough and calls from the slots still resolve. The slots call startUp before it appears in the class, which is fine: member function bodies inside a class are compiled with the whole class in view, so the later declaration is found.

Other things I need to check: the class closes with its brace and semicolon after startUp, and QTEST_GUILESS_MAIN and the tst_archive.moc include stay at the end of the file. Putting the bodies inline changes nothing that moc sees, because moc only reads the slot declarations, and those keep the same names and order. The using declarations, includes and the zjx::test::testSeed helper the bodies rely on are untouched.

No new test is needed, because behaviour does not change. The existing two tests are the check. They should still build, still find the archivewriter executable beside the test binary, and still pass the same way: every kill leaves the sorted union equal to the forty parcels, and the both-files case gives a then b with the book holding only a. Even if the move were careless, for example startUp ending up in the slots section, QtTest would not list or run it, since it takes an argument and returns a value, but I'll also check that the test list stays at those two slots.